When a case is loaded and the log file is shown automatically, the wrong case can end up involved. The case being loaded takes the name of the previous case's file. Showing the log file during a load must not rename or mix up cases.

Right now ShellCaseModelServices::show_log_file replays the main window's Show Logfile command as a click, through VELKASPORAPPLY_SUB on DLG(101) with id 1146. A click command goes through the command handler, and that takes the case file from the main window's path label. During a load the label still names the previous case, so the case being loaded picks up that file's name. Updating the label earlier would touch the whole load sequence and other click commands, so I would rather not go through the click route at all. Instead I call SHOW_COMMAND(1146) directly, which needs engine/ui_services.h and shell/command_handler.h in place of shell/apply.h.

The menu command is not given while a run or job is active, so I guard the call with RUN_ACTIVE to keep that behaviour. I still need to check that SHOW_COMMAND really does not read the path label. A test should load case B after case A and check that B keeps its own file name and that the log shows. It should also check that nothing is shown while a run is active.